The scoped handle wrappers (window DCs, memory DCs, bitmaps, fonts) sit inside the skin painting code instead of a shared base layer, and the skin sources mix naming styles. Constants such as the key colour have no k prefix, and some locals are camelCase while others are snake_case. We want the wrappers to live in a common base namespace that any component can use, and the naming to be consistent across the skin and its tests. Painting behaviour must not change, and the draw soak test must still show that painting every control kind leaks no GDI objects.

The soak test builds a host window with a child of every skinned kind: push button, check box, option button, both combo styles, header, progress bar and edit. It fakes the button's four state images the way installation does. It opens the button's window DC through GetWindowDCScoped and builds each MemoryDC from a unique_hdc and a unique_hbitmap. Then, over many rounds, it calls every paint entry point and asserts that the GDI recorder reports nothing alive. All of those wrapper names are used unqualified. The test also passes KeyColour to BlitSliced and uses camelCase locals (editCombo, comboState) beside snake_case ones.

The need is structural, not a bug. I am moving the owning handle types and the scoped window-DC helper into a `base` namespace. The window-DC helper gets a header of its own, and the skin sources move onto one convention: k-prefixed constants (kKeyColour, kWhite, kBlack) and snake_case locals. The combo painter, for example, no longer includes handles.h. It now includes headers for the window DC and a paint scope. So the test can no longer count on reaching the wrappers through whatever the skin headers happen to pull in. Today it probably compiles on such transitive includes. Once they are gone, it breaks.

The fix in the test is to include handles.h and window_dc.h itself and qualify every use: base::unique_window_dc, base::GetWindowDCScoped, base::unique_hdc, base::unique_hbitmap. I also rename editCombo to edit_combo and comboState to combo_state, and pass kKeyColour. The button paint test gets the same treatment. Its font member becomes base::unique_hfont, and its colour checks use kBlack.

I considered adding using-declarations or a namespace alias inside the skin namespace so call sites keep working unchanged. That would shrink the edit, but it would hide which layer owns the handles, which defeats the point of the move. Writing base:: at each site is more explicit and makes later moves easy to find. The qualified names are only a little longer. The MemoryDC constructor calls still fit on their lines here; in the button test I reflow one to keep it within width.

I have to keep the semantics exactly as they are. The wrappers still own what they wrap, and the MemoryDC array still takes ownership of each DC and bitmap. The scoped window DC still releases when its block ends, before the paint rounds start. So the recorder's baseline is unaffected. combo_state stays a plain int that is passed by reference to PaintComboButton, which may update it, as before. Both calls, with a null target and with the offscreen target, stay in place, so the own-DC path in PaintComboButton is still exercised. That path now holds a base::unique_window_dc.

What the tests should pin down is unchanged behaviour. The soak test must still report zero live GDI objects after every round. That is the real check that renaming and relocating the owning types did not change any release path. The new BeginPaint scope in the edit-style combo path needs the same scrutiny, and that test covers it. In the button test I also want to tighten the no-window case. PaintButtonFade with a null window should return 0 and leave the target untouched. RenderButtonStates with a null window should leave all four images exactly as they were. That proves the refactor added no hidden drawing on invalid input.